The display tests cannot yet tell whether the window manager has framed a box with a title bar showing its title. A test needs a way to ask the X server whether a given window sits under such a bar, so it can check that the box's title is actually visible.

TXvfb already drives windows through external tools: xdotool for typing keys into a window and for killing its client. It has nothing that reports how a window is framed. I can get this from xwininfo -all, which prints both the parent window id and the window's position relative to that parent. When a window manager reparents a window into a frame, the parent is the frame rather than the root, and the client sits below the title bar, so its relative upper-left Y is positive. An unframed window is reported as a child of "(the root window)".

I want to use this instead of sampling captured pixels, because the text output gives a plain yes or no. The edge cases are these. If either label is missing, for example because the window has vanished, I return false. I read only the first line after "Parent window id:" so the root check stays on that line. I parse the offset with std::stoi. A test should pin down that a framed box reports true.